Both the per-survey statistics and the per-site comparison figures are called "figures", and a site placement's field of that name holds its figures as serialised text. Readers cannot tell the three apart. The naming should make clear which is which, with no change in what gets stored or computed.

Right now putSurveyAtSite binds entry.figures as the fourth column of its upsert. placeStoredSurvey builds a SiteSurvey from placement.figures. Both fields are strings holding the site's figures in text form. Elsewhere the same word names the survey's speed counts (SurveyFigures, CountedFigures) and the decoded site figures (StudyFigures). I'm renaming the counting interface to SpeedTally, the decoded value to SiteFigures, and the text fields on SiteSurvey and SitePlacement to figuresText. That way the name says the value is serialised. I'm not introducing a typed field, because the column and the stored procedures still take text.

In this file the change is just reading the renamed field, in two places. The other callers need the same update: the SQLite writer's commit, both Pg paths that call toUtf8 on it, and the history reader that parses it. Nothing about the bound value or the order of parameters changes. The existing tests that place a survey and read siteSurveys back should keep passing, and nothing else needs pinning down.